Today, Build Default and Build Particular overwrite the K, Y and X tables in the tables folder without checking what those files already cover. Say a project needed a table with a larger power or limit, or with an irrep the new request leaves out. Rebuilding that table with smaller settings quietly replaces it, and the project then stops. Before a table that covers more than the request is replaced, the user should be able to keep it, be asked, or have it widened to cover both. The final message should say which tables were kept and why.

The builds should also be usable for tables other than the fixed default set, for example the tables a project needs. The refusal of a cubic group's K table in exact mode should tell the user what to do about it.

Right now `BuildDefaultGroup` is tied to the default set. It loads the group and writes the 6G, Y, X and K tables with fixed settings: Y powers `kDefaultYPower`, X powers and kMax `kDefaultXPower`, every irrep through `AllIrreps`, and K from J and order. Each of these writes straight over whatever file is already in `g_TablesDir`. `BuildParticularTable` does the same for a single table. Neither one reads the existing file's header first, so a table that served a larger request can be lost without a word. That loss is the whole problem. The build cannot tell whether the table it is about to replace covers more than the request.

I mean to make the build work from a description of what a group needs: a `GroupTablesRequest` holding the group name, whether the 6G table is wanted, and optional Y, X and K requests. `BuildGroupTables` walks a list of these. The default set becomes one producer of such a list, `DefaultTablesRequests`. A project-driven build can then reuse the same path rather than needing a second copy of the loop. `AllIrreps` turns into `GroupSelection`, which clips a selection to the irreps the group actually has. That lets the default requests just set every irrep to 1 and leave the limiting to each group.

Before each Y, X or K table is written, one shared template step, `ResolveExistingTable`, reads the existing file's coverage through the read functions in `operators/table_coverage.h`. It decides from `LargerTablePolicy`. With `kReplace`, or when the file cannot be read, or when the request already covers the file, it builds the request as it stands. With `kAsk`, it puts a Yes/No question that names both coverages, and No keeps the file. With `kWiden`, a file that covers the request is kept. Otherwise the request becomes the `Union` of the two, and the report says so. A kept file goes into `outcome.kept`, with a report line. I use one template for all three kinds because only the request type and the reader change. Writing the comparison three times invites drift between them.

There are edge cases. For a kept table in Build Particular, the command still returns 1, and `ParticularTableFiles::kept` carries the "kept …" line, which the final message prints after "Nothing written; ". The "Written:" heading now shows only when something was written. In the group build, a kept K table ends that group's build with true, so the build goes on. Being kept is not a failure. The cubic-in-exact-mode check comes before resolution, so no question is asked about a table that will not be built anyway. `ReportNoExactKSymbols` puts the remedy after the standard error text: switch off Tools > Rational and build the table in floating-point mode. The plain `BuildDefaultTables(J, order)` keeps its old replacing behaviour by passing `kReplace`.

Other code has to change with this. The outcome type is renamed to `TablesOutcome`, and `ShowTablesOutcome` adds a "Kept, since they cover more than asked for" sentence in the success message when something was kept. `OnBuildDefault` and `RunBuildDefault` take the policy, and `FindDefaultTablesCommand` replaces the `find_if`. Every caller of `BuildParticularTable`, `ParticularTableWrittenText` and the outcome functions in the UI and console code needs updating, and I still need to check those call sites. The header needs `<optional>` for the new request struct.

Tests should cover the following. With `kAsk`, after an IDNO answer to a larger existing Y table, nothing is written, the file is unchanged, and the exact kept text appears. A single MB_YESNO | MB_ICONQUESTION message comes up listing both coverages. A table the request covers is replaced without any question. Under `kWiden`, the rebuilt file's coverage is the union and the report line says it was widened. The existing `kReplace` paths still write the same files.